The radian-to-hours and radian-to-degrees factors live in several places. Some code reaches them through the chart math namespace, and one file keeps its own private copies. Star positions in the bright-star reference should convert angles through one shared set of unit constants, so every part of the sky code agrees on them.

BrightStarRef builds an ObjectRef from a bright-star record. It scales the fixed-point ra and dec words by kUnitPerFixed and then by chartmath::kRadToHours and chartmath::kRadToDeg. Other files use the same factors, and one of them declares its own kRadiansToHours and kRadiansToDegrees. So the same values are spelled several ways. I want a single kRadToHours and kRadToDeg that every caller uses unqualified. In this file I drop the chartmath qualification on both factors.

I also add an include of catalog/object_types.h here. I can't confirm from what I have that this header is what brings the unqualified constants into scope. It may only be needed for kTypeStar after the type constants move. Either way I need to check that kRadToHours, kRadToDeg and kTypeStar all resolve without the chartmath prefix, with no ambiguity against a lingering chartmath copy. The conversion math itself stays the same: the fixed-point word times kUnitPerFixed, then the factor, cast to float. A test should pin the ra and dec of a known bright star to the values computed before the change.